In a long note, every keystroke in the Markdown editor still costs more than the keystroke itself. The view keeps its own line-feed copy of the whole text and hands that to the owner. Typing should only move what changes, and the owner should still be able to read the text whenever it needs it, even after the view is gone.

Right now the fields struct's onTextChanged passes a shared_ptr<const QString>, which is the view's own text, updated in place. Holding onto that is dangerous. If the model keeps a copy from one change to the next, the view detaches and copies the whole note at its next keystroke, and the comment has to warn callers about this. Even when nobody keeps it, the view still maintains a full QString mirror of the document. I'd rather hand over a reader of the document, a DocumentText, that reads nothing until it is asked. That removes both the mirror and the copy-on-write trap. Making callers copy more carefully would not remove either.

This changes the callback's type to shared_ptr<const DocumentText>, so the header has to include Editor/DocumentText.h. The binding and the benchmark need their lambdas updated. The model reads text(), length() and part() from the reader instead of a QStringView. The view's destructor has to leave the reader holding the last text. Tests should check that text read after the view is destroyed matches the text before, and that a keystroke no longer copies the whole note.